The UI test fixture's Window helper has grown repetitive. It has two near-identical polling loops, one for waiting until the solver is idle and one for waiting on a sweep count, each with its own timer and sleep. Its click helper presses and releases the mouse by hand. It also has a destructor that resets members one by one. Tests copy the same patterns again on their own side. I want the fixture trimmed to a smaller, uniform set of helpers so tests read shorter, with the same behaviour and the same default timeouts.

Right now `WaitUntilIdle` and `WaitForSweeps` each start a `QElapsedTimer` and spin on `QTest::qWait` until their condition holds or the timeout passes. The first uses 10 ms steps and the second 5 ms. The only real difference is the condition. I'll fold that into one static helper that takes a `std::function<bool()>`, polls it every 5 ms, and returns the predicate's final value. Both existing names stay as thin wrappers, so callers such as the internal-error test keep working. `WaitUntilIdle` keeps its optional timeout. `WaitForSweeps` loses its timeout parameter and always uses the 30000 ms default, which I should check no caller passes today.

The hand-written destructor resets `form`, then `platform`, then `session`. Members are destroyed in reverse order of declaration, so dropping it keeps the same teardown only if they are declared `session`, `platform`, `form`. I need to confirm that ordering in the class before removing it. Otherwise the form could outlive the session it reads from.

`Click` can become a single `QTest::mouseClick` with the same button, modifiers and point. One edge to watch is that mouseClick may deliver events slightly differently from a separate press and release. The mouse tests rely on Ctrl+click marking and on `s.ui.CtrlDown` and `AltDown` staying set afterwards, so the combined mouse test should pin that down. The other test files can then lean on `Window(n)`, `Press`, `Stop` and `Find` instead of their own helpers and includes.